The PAR sheet tool leaves out the jackpot horse race and the gamble. Today it covers only the base game and free spins, so the sheet understates the machine's full return. I want the table and JSON output to also give each lane's chance of winning the race, the chance of each prize, the long-run size of the pools when won, and the expected prize and return for every bet a player can choose. It should also give the gamble's expected value. I also want a way to run many races through the real Machine and check the measured lane chances against the exact ones.

Right now the tool builds a Sheet from the enumeration of the base game. That Sheet holds the raw figures per line count and the played figures per line count and payout level. PrintTable and PrintJson then report them. Bench times the enumeration and the played figures, and --simulate plays base spins through the Machine. Nothing covers the race feature that replaces 1 in 300 spin requests, or the gamble. An operator adding up RTP from this sheet is missing a piece.

The exact figures come from the race module, which I include here. I'll call Race() and Gamble() in Compute and keep the results in the Sheet next to the enumeration, so both outputs read from one computation. The race's return depends on the bet, since some prizes are multiples of the bet and the pools grow per paid spin. So I need the set of total bets a player can actually pick: every product of kLineSteps and kBetSteps, sorted, with duplicates removed because different line and coin mixes can reach the same total. For each bet I report the expected prize and the return at the pools' minimum and in the long run. The table states that these returns add on top of the total RTP, rather than folding them in. That keeps the existing columns unchanged in meaning.

Names come from two small arrays: five prize names and three pool names. I index the prize names through LanePrize cast to int, so their order has to match the prize enum in the race header. I should confirm that order. In the JSON, the closing of the played array changes from a bare close to a close plus comma, followed by the jackpotFeature and gamble objects. I need to keep the comma handling right on the first element of lanes, prizes, pools and byBet, and pass last=true to the final Json call in each object. Otherwise the output stops being valid JSON.

Bench should time the whole sheet, so the race computation goes inside the timed loop. The compiler could drop an unused result. A cheap check on race.lane[1] that prints only when impossible keeps the work in place, and the header text now says the race is included.

For validation, a --simulate-races N option plays races through the real Machine. It uses a random source whose first draw of each request forces the feature, and it counts the winning lane from lastjackpot. The printout compares each lane's measured frequency with the exact chance, using a normal-approximation interval at kZ99. That interval is poor for lanes with chances near zero, where m(1-m) collapses, so a "NO" on a rare lane with few races is not conclusive. --simulate and --simulate-races can be given together and share one seed. Both run when given, then the program exits. The usage text gains the new line.

A test should check that the lane chances sum to one and that the prize chances match the summed lane chances per prize. It should also check that the JSON parses, that Bets() has no duplicates and is ascending, and that a large seeded race run lands every lane inside its interval.